The batch runner always writes its result and figure MAT-files uncompressed, and these can get large. Users want to be able to ask orvane-batch for zlib-compressed MAT-files with a `--compress` option. Without that option, and in the desktop program, the output should stay exactly as it is today.

The Session struct holds the per-run choices that every analysis starts from: maxGridPoints, startThreshold, startFigureFormat and so on. It has nothing that says how MAT-files are encoded. So figure saving in FigureFiles::save calls writeFigureFile with only the path and figure. The analysis settings built in runAnalysisSession likewise carry no compression choice. I'll add a matfile::Compression field to Session, defaulting to None, and include the compression header here. Session is the one object both the batch front end and the desktop program already share. The batch run() only sets it to Zlib when `--compress` is given. Passing the choice as a separate argument through each call would instead mean threading it through several layers.

Other changes go with this. writeFigureFile needs a compression parameter. The analysis settings need a compression member, and the result writer should honour it. I still need to check that setAnalysisDefaults does not reset the field, because it is a batch-wide choice and not a per-analysis one. Tests should cover two things. Without the flag, output should stay uncompressed, which is probably byte-identical to today's. With the flag, both the result and .fig MAT-files should be compressed and still read back correctly. Picture formats are unaffected.